When the user switches between light and dark themes while the app is running, the small icons built by the `icone` helper keep the colour picked for the theme active at creation time. On the dark page, navy and brown figures stay unreadable until the screen is rebuilt. The icons should follow the theme live, as the stylesheets already do.

Today `icone` reads `AppTheme::current().isDark` once. If the page is dark and the colour's lightness is under 0.4, it lightens the colour with `lighter(220)`. Then it calls `setPixmap` a single time. A later theme switch never reaches that label, so the lightening is wrong in one direction or the other until the widget is recreated.

The project already has `SuiviTheme::image`, which takes a widget and a function of `AppTheme` and redraws the pixmap when the theme changes, in the same way `SuiviTheme::feuille` does for stylesheets. I'll move the lightness test and the `MaterialIcons::pixmap` call into that lambda. I capture `nom`, `couleur` and `px` by value, because the lambda outlives the call. The fixed size stays as it is. The base colour is a plain `QColor` here, so it doesn't need to become theme-dependent. A test should switch the theme and check that a dark-coloured icon is redrawn lightened in dark mode and drawn unchanged in light mode.